When a JVRead on a real-time request reports a damaged file and the caller passes that name to JVFiledelete, the wrong file can be set aside. Real-time files of different dataspecs share the day's name, so today the first matching directory wins. Only the file the current request actually read should be renamed to .damaged. A bare real-time name given outside a request is ambiguous and should be refused rather than guessed.

Today JVFiledelete walks every subdirectory of "stored" and then of "realtime". It joins the given name onto each one and renames the first regular file it finds to name+".damaged". For stored files that works, because their names hold their time. Real-time files are named after the day, for example realtime/0B11/20240525.txt and realtime/0B12/20240525.txt. Which one gets set aside depends only on directory iteration order, not on which one the reader failed on. So a healthy 0B11 or 0B14 file can be moved out of the served pattern while the broken 0B12 one stays and keeps failing.

My plan is to resolve the name against the open request first. I search files_ backwards from current_ (clamped to files_.size()) for an entry whose NameOf matches and which still exists, because that is the file just read. I move the rename and the reader-advance logic into one shared helper so both paths keep the same behaviour. Outside a request, I fall back to scanning "stored" only. A real-time name then returns -503, because I would rather refuse than guess. The test should have three dataspecs share one day. It should delete after a -403 read on 0B12 and check that only 0B12's file becomes .damaged. It should also check that a later bare "20240525.txt" after JVClose returns -503 and leaves 0B11 untouched.